The check for whether the legacy anti-cheat is registered for a game gives the wrong answer on machines with many games. It reads the "GamesInstalled" list from the registry into a fixed 1024-byte buffer. A longer list fails to read and is treated as if nothing were installed. Our launcher then skips migrating the game off the legacy anti-cheat, even though the game's id is in the list. The check should read the whole list, however long it is. It should still answer false when the value truly can't be read.

Today `IsEasyAntiCheatInstalled` opens the key and calls `RegQueryValueExW` for "GamesInstalled" into a stack buffer of `kGamesListBytes / sizeof(wchar_t)` units. Anything but `ERROR_SUCCESS` returns false. The code's own comment admits that a list longer than the buffer fails with `ERROR_MORE_DATA` and "counts as absent". The header says the same, promising false "when that list can't be read or doesn't fit 1024 bytes". The cause of the bug is that fixed size: the list only grows as games register, so a busy machine is exactly the one where the migration is skipped.

I want to read the value at whatever size it is. I'll add a small helper in the anonymous namespace. It first asks `RegQueryValueExW` for the size with no data pointer, then sizes a byte vector to match and reads into it. The value can grow between the two calls, and then the second call returns `ERROR_MORE_DATA` with the new size in `size`. So I loop while the status is success or more-data, resizing each time. Any other status ends the loop with false. I considered just raising the fixed buffer, but that only moves the limit. A single query with a guessed size has the same flaw.

The edge cases are about what the data holds. The value need not end with a null. It may also have an odd byte count, or be of some type other than `REG_SZ`. The old code didn't check the type either, so I keep that and read the bytes as UTF-16 whatever they are. I take the smaller of the returned size and the vector size, divide by `sizeof(wchar_t)` so a trailing odd byte is dropped, and stop at the first null. An empty value gives an empty list. That goes to `GamesListContains`, which should match nothing. A missing key or value still returns false, as before.

While I'm here, `SplitString` and `ParseDecimalId` don't belong in this unit. They are general text helpers, and the launcher already calls `ParseDecimalId` to validate the eactitleId option. I'll move them into common/text.h and include that here, since `GamesListContains` still uses `SplitString`. The header loses their declarations and its `<vector>` include, and its comments change. The file comment names the registry location. `GamesListContains` says a non-numeric or out-of-range field matches nothing. `IsEasyAntiCheatInstalled` drops the 1024-byte caveat. I still need to check that every caller of the two moved helpers now includes the text header. `IsConversionSpace` goes with them, and `<limits>` is no longer needed here, while `<vector>` is.

Tests should pin several things. A "GamesInstalled" list well over 1024 bytes with the id near its end must report true. A value written without a terminating null must still parse its last field. An odd byte count must not read past the data. An empty value and a missing value must both give false. The moved `ParseDecimalId` should keep its behaviour: leading white space, an optional sign, trailing text ignored, and the int32 bounds, including the most negative value.